The dialog classes CDialog and CDlgItem sit in the global namespace, while the host interface and its helpers are reached through a separate short `fw` prefix. This leaves generic, MFC-style names like CDialog open to clashes with other code or system headers, and spreads the framework across two unrelated scopes. The dialog classes and the code that uses them should live under the project's own root namespace, in the same place as the host types, so the names are grouped and cannot collide.

Today CDlgItem and CDialog are defined at global scope. Every reference to the host side goes through `fw::`: `CDlgItem::Host` returns `fw::DialogHost*`, `DoModal` calls `fw::CreateDialogHost`, `AttachHost` takes a `std::unique_ptr<fw::DialogHost>`, and `MessageBox` falls back to `fw::DefaultMessageBoxButton` when there is no host. The header does the same. So the framework is split: the classes users subclass are global, and the host machinery sits elsewhere.

I'll wrap both the header and this source file in `namespace bb::framework`, and spell the host types as `framework::DialogHost`, `framework::CreateDialogHost` and `framework::DefaultMessageBoxButton`. Inside `bb::framework`, the name `framework` resolves to `bb::framework` through the enclosing `bb`, so the qualified spelling works and reads the same way from sibling namespaces like `bb::platform` and `bb::controls`. I prefer that to a `using` directive or keeping the `fw` alias, because the code then looks the same wherever it appears. Member bodies here mostly need no other edits, since they are now inside the namespace.

The rest has to move with it. The Win32 and headless hosts go into `bb::platform` and now take `framework::CDialog&`. The file picker goes into `bb::controls` and takes `framework::CDialog*` owners. The forward declaration of CDialog in the Win32 host header needs a look, since a qualified name inside the namespace block may not compile. Anything calling `AfxGetApp` or using CWinApp also probably needs checking for the right qualification. Tests should confirm that the headless UI still installs its factory, that `DoModal` with no parent picks the main window's host, and that `MessageBox` without a host still returns the default button.